Saving a section is slower and more roundabout than it needs to be. The section writer produces UTF-16 text. Every consumer then converts it to UTF-8, both the tree-based save and the in-place save into a UTF-8 file. The section should come out directly as UTF-8, in whole characters, so it can be parsed or written straight to a byte-oriented UTF-8 file without a detour. Saving to files in other encodings must keep working.

Today XmlSectionWriter hands its output to a callback as std::u16string_view, and it keeps its buffer and newline as u16string. SaveThroughTree collects the UTF-16 pieces and runs ToUtf8 over the whole text before handing it to xmlReadMemory. SaveWithNewRootSection passes each piece to output.Text, which probably re-encodes it to the file's encoding. Since libxml wants UTF-8 and most files are UTF-8, UTF-16 is the wrong intermediate form. I'll change Output to take std::string_view of UTF-8. The writer then encodes attribute values and text itself, and each piece must hold whole characters so that a consumer that decodes one piece at a time never splits a sequence.

In SaveThroughTree the collected string goes straight to xmlReadMemory. In SaveWithNewRootSection I'll take the raw path only when the storage counts bytes and has no converter, via output.Bytes. Otherwise I'll go back through FromUtf8 and output.Text, so UTF-16 or converted files behave as before. The writer's own encoding has to replace lone surrogates with U+FFFD, as it did before. The test should cover that replacement, along with two-, three- and four-byte characters including a supplementary one, and check that U+007F passes through unescaped.